The CD test machines don't behave like the real setup. In reality the process is the Virelo music manager, with its encoder mp3enc.dll sitting in the program folder. Tests that involve encoding or program identity can't exercise that path. Each CdMachine should present itself as that program, with the encoder installed.

Today the test header describes the machine only by which ASPI manager is present. It offers a single helper, InstallScalinkAt, which writes a "KL570-MODULE" file pointing at the built Scalink shared object. Nothing on the machine says which program the process is. Nothing puts an encoder in a program folder. So the real arrangement, a music manager loading mp3enc.dll from C:\Program Files\Virelo\, never appears in a test.

I'll generalise the helper into InstallModuleAt, which takes the shared object as a parameter. Then the same writer serves both Scalink and the encoder, rather than a second near-copy. The folder becomes a shared constant, so tests and the constructor agree on it.

The constructor registers the program and sets its identity. It also installs mp3enc.dll whatever the manager, including None. The destructor clears the identity, so a later machine in the same process doesn't inherit it. Existing callers of InstallScalinkAt need updating to pass SCALINK_SO.

A test should check that the encoder loads from the Virelo folder, and that the identity is reset afterwards.